On the combination page, pressing "生成" starts a run even when the box holds no Chinese character to combine. That covers an empty box, spaces only, Latin letters and digits, or punctuation. Such a run has nothing to pair except the family name with itself, so the output is useless. The page should refuse to run in that case and show a prompt asking the user to enter the characters to combine.

Right now the combination page's generate button calls pageGenerate(GenerationMode::Combination) directly, like the other scored pages. pageGenerate returns early if busy, clears the mode's list and starts the run, and nothing checks what is in the box. I want the check to be a pure function over the GenerationRequest, next to requestRefusal, so it can be tested without a window. It should build on the existing combinationCharCount: if the count is zero, it returns a GenerationMessage with the text "请输入要组合的字" and the title "提示". The driver gets a small combinationGenerate that does three things: it returns if busy, builds the request with requestFor, and shows the message through showRunMessage if there is a problem. Only when there is no problem does it fall through to pageGenerate. I'm not folding this into requestRefusal, because that returns a bare string of a different kind. This is a page-level note with its own title and icon.

Checking before pageGenerate keeps the existing results from being cleared when the box is bad. The tests should pin down which boxes are refused and which are accepted. Refused: empty, spaces only, ASCII letters and digits ("abc 123"), and full-width punctuation. Accepted: a single character, a mix like "a明", and several characters. Each refusal should carry the exact text and title.